The soak bench for the voicemail server reports memory growth as one VmRSS figure. Today that number mixes two things: private memory (heap and stacks), which is where a leak would show, and pages of the program and its libraries that are first touched during calls, which are shared, clean and limited by file size. The bench also measures after a short pause, before the server's idle pass hands memory back to the system. The result misstates growth against the 1 MB target. The memory part of the report should separate private from file-backed resident memory. Memory should be measured at a point where it means something, and the report should say plainly whether the target is met.

Right now the bench sleeps kSettling, two seconds, after start-up and again after the second round, reads VmRSS and the descriptor count from /proc, and prints one line: VmRSS at start, after the first round and at end, with the two differences and the target. The reading after the first round comes straight after runRound returns, with no pause at all. So the three samples are not taken under the same conditions. The first-round one in particular catches the server while it may still hold memory the calls needed.

There are two causes of a misleading number. The first is timing. The server has an idle pass, every eleventh second with no call, and in it it gives back the memory the calls used. A two-second wait falls before that pass. I want every sample taken after it, so I am replacing kSettling with kIdlePass at twelve seconds. Twelve is one past the eleventh second, so that pass has run. I also add the same wait between the first round and its measurement. That makes three samples that are comparable. The existing note about the last call's records being written when it is cleared still holds, since clearing comes before the idle pass.

The second cause is what VmRSS contains. It is RssAnon plus RssFile (plus shared memory, probably negligible here). File-backed pages grow as code paths and tables of the binary and libraries are first used. That growth stops at the size of those files and is not a leak. So I also read RssAnon and RssFile from the same status file. I am not dropping VmRSS, because the target is stated against it. The parsing is three identical prefix-and-strtol steps, so I pull the offset arithmetic into a small kilobytesOf helper. That also removes the magic 6.

For the report I want the three measures printed the same way. A reportMemory function that takes a pointer to a ProcessUse member avoids three copies of a long printf. Above those lines I print one verdict line: resident growth from start to end, the target, and "met" or "missed". The comparison is strictly less than kMemoryTargetKilobytes, which matches "target under". I could have judged the target on private growth instead. But the target is written in terms of resident memory, and changing what it means silently would hide a regression behind a definition. The breakdown lets a reader see why a miss happened. The header comment and the ProcessUse comment change to describe the new split.

Edge cases: on kernels that lack RssAnon or RssFile those fields stay at zero. The report then shows zeros for them rather than failing, which is acceptable for a bench. The extra waits add about thirty-two seconds to every run. That is fine for a soak. If the idle pass ever moves later than the eleventh second, kIdlePass needs to move with it, and the comment ties the two together. The violation check and the lost-call accounting are untouched.

To check this, run the bench and confirm that RssAnon plus RssFile comes out close to VmRSS at every sample. Confirm that the verdict agrees with the printed growth. Then check that a deliberate leak in the server shows up in the private line, while warm-up growth lands in the mapped-files line and stays flat over the second round.